When the editor reads a patch after earlier reads of the same block went unanswered, it accepts the next reply it receives as the answer. A late reply to one of the abandoned requests looks exactly like the awaited one. It has the same block and the same address, so the editor can show stale data as current. The instrument answers requests strictly in order, so the editor should confirm that a reply really belongs to the request now waiting. It should do this without waiting out the old timeouts. The drum-kit fallback test must expect this confirmation on the wire.

This test is about the drum kit fallback. The editor asks for edit buffer 0E2F00 twice, and the instrument answers neither time, because that buffer only answers while a drum kit plays. Each attempt is followed by a switch to mode 0. The editor then selects the first user kit with bank 3F, 28 and program 0, and requests the buffer a third time. The test currently expects that final request to be the last thing on the wire. It then checks that the shown name is the instrument's name for 0x2800 and that the selected patch is 3F28, program 0.

The weakness is that the third reply arrives while the replies to the two earlier requests could still come. All three are for the same block at the same address, so nothing in the dump says which request it answers. Other tests in the project speak of answers that arrive up to 15 s late. The editor could therefore take a stale copy for the kit it just selected.

There are other ways to handle this. Waiting out the whole window for late replies would stall every fallback. Comparing contents does not help, because the block is the same one. The protocol offers no tag to match a reply to its request. The instrument does answer in order, though, and that is what I rely on. When a reply comes while earlier requests are still unanswered, the device asks for the mode right after it. Everything owed from before that ask comes back ahead of the mode's answer, so the mode's answer marks where the old traffic ends. The reply can then be claimed as the request's own. Asking for the mode does not set it; the askMode test already pins that down. When the request being checked is itself a mode ask, the receive channel takes its role, since the instrument answers that in every mode.

In this file the result is one more expected message, "ask 0A0001", after the final request in drumKitFallsBackToTheFirstUserKit. The shown name and the selected patch stay the same, because the reply is still taken once the check passes. The comment above the test should explain why the ask is there. The test filters what the wire received through withoutWaveAsks. I need to confirm that this helper strips only wave asks and would not hide this mode ask; the expectation as written assumes it survives the filter.

The neighbouring voice-mode fallback test keeps the same message sequences in both of its blocks, with no mode ask after any request. My guess is that no reply there arrives while an older one is still owed, or that none arrives at all. That needs a look rather than an assumption, because if one does arrive the check would add an ask there too. The other edits in this file only rewrap long lines and table rows to fit the line width, with no change in what they check. That matches the formatting pass that also reorders includes elsewhere.

The test should pin down the exact order on the wire. The mode ask must follow the third request and must not follow the unanswered ones. The answer it confirms must still end up shown as the first user kit. Tests in other files will cover the mixed-up case, where the old answers come during the new wait and the request still gets its own answer.